When I click a sidebar place, the sidebar takes the keyboard. If I then click the empty space of the file list, below its entries, the sidebar keeps the keyboard. Pressing the arrow keys then moves through the sidebar's rows instead of the list's entries.

A press on the list's empty space should hand the keyboard to the list, so that Down puts the cursor on the first entry and leaves the sidebar's current row alone. A press on the sidebar's own empty space should ask for nothing.

The window-level tests should also cover dropping items on the sidebar and on the Up button.

Today `FileExplorerWidget::handle_event` passes each event through `route_shell_event`. A press on a sidebar row comes back with a focus request for "places_sidebar", which the window loop grants. A press on the list below its last entry comes back with no focus request, as far as I can tell. Nothing is claimed in that spot, so whichever widget had the keyboard keeps it. That may be the sidebar or the path bar. The arrows then keep driving the sidebar even though the user clearly pointed at the list.

I want to fill that gap in the root, right after `route_shell_event` returns. If the event is a primary press, nothing handled it, no one already asked for focus, and the pointer lies inside `shell_->content_rect()`, the root asks for the list's key. The conditions keep the fix narrow. A press on an entry, on a row, or on the path bar keeps whatever that widget decided. The fallback only applies where nobody else spoke. I could teach `FileView` itself to request focus on any press in its bounds. The root, though, already holds `pointer_` and the shell's content rect, and it can see whether anything handled the press first, so this is the smallest place for it. So that the key string "file_view" is not typed in two places, `FileView` gets a static `kWidgetKey`, and its `widget_key()` returns it.

There are edge cases. The sidebar sits outside the content rect, so a press on its empty space below the rows must still produce no request. After the list gains focus and Down is pressed, the selection cursor should be on index 0 and the sidebar's `current_row()` should be unchanged. That proves the key went to the list and not the sidebar.

For the tests I need two fixture pieces. The test file's `Window` carries its own lay-out loop, which rebuilds the layout again while `take_structure_dirty()` reports true, for up to three passes. I am moving it into `RootFixture` as `lay_out`, with a height parameter, so other root tests can share it, and `Window::layout` will forward to it. I also need an `apply_focus` helper that acts like the window loop. It walks `children_mut()`, focuses the widget whose key matches, and unfocuses any other widget that had the keyboard. With it, a test can follow a press from the sidebar into the list and check `has_focus()`.

While I am in this file, I want window-level coverage of drops. One folder dropped on the sidebar's empty space should become a favourite and be written to the saved file. A file, two selected folders dragged together, or one folder dropped on the list's empty space should not. In every case nothing on disk should move, and `pressed_drag_item()` should be cleared after the release. A table of cases keeps these readable. A separate test should drag a file over the Up button's bounds. It checks that `hovered_drop_target()` names the parent folder, and that the release moves the file there.

Finally, the Primary+L test currently types "/inner" after entering edit mode. Editing starts with the whole location selected, so typed text replaces it rather than appending. The test should assert that the autocomplete text starts as the current folder, then type the full inner path and expect navigation to it.